When the host removes the plugin editor's view while the editor is inside a modal loop it opened itself, such as a popup menu or a panel, the editor gets torn down at once. The graphics context is still on the stack at that point, so it is deleted from under its own call. The view should leave the window right away, and the editor should close only after that loop has returned.

Today removeFromSuperview always does the whole close inline. It ends user input, clears the platform context, has the delegate close its window, and if mGraphics still points at the same context it calls the context's CloseWindow. That is fine from a normal host call. But a host can also take the view away while mGraphics->InPlatformModal() is true, meaning the context is lower on the stack, running a menu or panel. Deleting it then pulls it out from under that call. So I'm moving the close into a private closeEditor(). When a modal is running, removeFromSuperview only ends input and sets a flag. It still detaches the view from its superview in both cases.

The deferred close runs in render(). Once the flag is set, render() stops drawing and calls closeEditor() on the first frame where no modal is running. This only works if something still drives render() after the view is detached, which probably needs a check. If the view moves back into a window before that, viewDidMoveToWindow clears the flag and the editor stays open. closeEditor() also clears the flag and returns early when mGraphics is already null, so it can't close twice. Tests should cover three cases: removal during a modal defers the close, the close happens on a frame after the modal ends, and re-showing the view cancels it.